In the suspension sweep window, each curve's worst point carries its value label, but the chart places these labels itself. When two worst points sit close together, their labels land on top of each other or on the other point's marker, and the curves run through the letters. The saved PNG/SVG also holds only the bare plot and drops the worst-points line and the note about disagreeing travels. I want readable, non-overlapping labels, captions carried into the saved pictures, and the window opening centred over the window that opened it.

Today a free helper, markWorst, adds a QScatterSeries per worst point and switches on the series' own point labels with setPointLabelsFormat. Qt Charts always puts those labels just above the point, so neighbouring worst points collide and nothing keeps a label off another marker or off a curve. The window also keeps no handle on these series, so it cannot reposition anything once the chart is laid out. plotImage only grabs the chart, and the SVG export renders the widget as is, so text that lives in labels under the chart never reaches the files.

I'll have the helper return the scatter series and let the window own the labels. Each worst point becomes a WorstMark holding the series, its value and a QGraphicsSimpleTextItem drawn on a translucent white ground, so curves don't cut through it. placeWorstLabels maps each value to scene coordinates and picks, from rings of candidate spots around the marker (above, below, sides, corners, with a growing gap), the one with the least overlap against every marker and already-placed label. It has to run again whenever the plot area changes, and clearWorstMarks must delete the old items before a replot. Tuning the series' built-in labels instead gives no control over their position, so that route is closed. For export, captionsHeight and drawCaptions wrap the worst-points text and the note to the picture width and paint them under the plot. The SVG side needs a saveSvg overload that takes a size and a draw callback. showCentredOver keeps the window on the owner's screen even when the owner sits near an edge.

Tests should check, through worstPointMarks, that no label rectangle meets another label or any marker, including with two worst points at nearly the same travel. They should also check that the saved picture is taller than the chart by the captions' height.